King squares are tracked in two places: the attack-map object and the position. The search, game stepping and tests keep copying one into the other, and any missed copy leaves a stale king square. The king's location should have one source, the position, so move application and check tests cannot drift apart.

Right now Tansaku keeps its own copy of both king squares (ou_ue_x_, ou_sita_x_ and the rest), taken in junbi and written back into k_ in sagasu. sagasu_impl reads k_.ou_sita_x and k_.ou_ue_x for the check test and for kyori_mae. sashite_ugokasu takes a Kiki only so that it can move the lower king's note after do_move. Game stepping copies pos into kiki through ou_ichi_koushin, and ou_oute reads the copy held in kiki. All of this exists because Kiki holds the king squares at all. The Kyokumen already has ou_ue_x/ou_sita_x, and do_move probably keeps them current, so I'll read them from the position everywhere.

One trap is the search trials. They write ban directly rather than going through do_move, so a trial that moves a king has to update p_'s note when it places the piece and restore it when it puts the piece back. A small helper will do this for OU and -OU. Once the Kiki argument goes, sashite_ugokasu needs only the position. Its callers in the tests and in ComTurn::run have to drop that argument, and ou_ichi_koushin goes. hanten must recompute the king squares on the flipped copy. Tests should confirm that king squares on the position are right after a search has tried king moves, after stepping forward and back, and after hanten.